The main console window carries all of the slide editor's logic itself: opening it, the tree selection, prev/next browsing under Live Lock, committing the boxes, and its status line. This bloats the window class. The editor should be its own owned part, as the setup center already is, with the same behaviour for the operator.

Today VormelleUI holds a guarded pointer to SlideEditorWindow and a cluster of methods for the editor: open_slide_editor, slide_editor, on_editor_tree_select, editor_step, editor_go_to_selected, editor_shown_index and commit_editor_current. In this file it also defines write_text_box as a member, and refresh_all ends by calling refresh_editor. I want the editor handled like the setup center, through a presenter the console constructs with itself, the controller and the dialogs. In this file refresh_all then calls the presenter's refresh instead of refresh_editor. write_text_box does not belong to the console, and other widgets need it, so it moves to console_widgets as a free function in vormelle::ui.

Every other use changes with it. The Enter key tests the presenter's window() and calls commit_current. The menu item calls open. The live-message mirror goes through show_status, which receives the text, the sheet, the job line and the accent color. The destructor deletes the presenter's window. A test should pin down that refreshing with no editor open does nothing harmful. It should also check that a box whose text is unchanged keeps its cursor, and that Enter inside the editor commits the editor's boxes, not the main window's.